When the command-line watcher runs on a recorded file or a camera, its alarm cycles reach only the console. The windowed program, by contrast, publishes them to an MQTT broker. The command line should be able to publish the same alarm cycles, with each alter change, its change rate, and every snapshot written. That way a home automation can be tried out against recorded footage instead of waiting for live alarms.

Right now TRunReport wires FCore.FAlterChangeEvent so that each event goes to PrintEvent and FTrace.OnEvent, and nothing further. The snapshot callback on the core is not hooked up here at all. For a publisher to build alarm cycles it needs every alter state together with the rate at that moment, plus every snapshot file name. TRunOptions gets two optional std::function hooks, OnAlterChange and OnSnapshot, which the MQTT side fills in. The report has to forward to them. I plan to keep the alter hook in a member FObserveAlter and call it from the existing alter lambda, passing FCore.FrameDifference() as the rate. The snapshot hook can go straight into FCore.FSnapshotWrittenEvent. Both are empty when --mqtt is not given, so the alter path checks for that before calling.

The hooks have to be in place before the first frame. RunWatch therefore calls report.Observe(run) right after building the report and before RunFile or RunCamera. The alternative is to pass the options into the constructor, but that constructor only takes options and the snapshot folder, so a separate setter keeps its signature unchanged. These events come from both the frames' thread and the ticks' thread. I am leaving serialization to the listener, which takes its own lock, and not trying to handle it in the report. A test should check that the hook sees each printed alter change with its rate, and that an unset hook changes nothing.